The benchmark that compares the program's PostgreSQL run with its SQLite run already prints how each side is configured and how much CPU the server spent. It says nothing about how durable the PostgreSQL run's commits are. A reader cannot tell whether the server run is faster because it skips waiting for the disk, or what that costs if something crashes. I want the printout to state the durability the server run actually gives. It should also report how many times the server really synced its write-ahead log during the run, as a measured figure and not only a claim.

Today `runLines` takes a snapshot of the server's process CPU before the run when it targets PostgreSQL. After the run it records "server CPU ms" through `serverCpuAfter`, which waits for the server's processes to finish. `main` then prints the server's settings, SQLite's settings and the gauge service's configuration. Nothing in that output says that the program's server commits do not wait for the disk on every commit, and nothing measures how often the disk was hit. A comparison against SQLite is misleading without that information.

The number I can actually observe is `wal_sync` in `pg_stat_wal`, which PostgreSQL 14 and later provide. I will add a small `walSyncs` helper. It opens its own `PgConn` to the `postgres` database with the cluster's port, user and password, reads the single row, and returns the value as a double. On older servers, where the view is missing, the query errors, or the connection throws, it returns -1. The benchmark must keep running on servers that lack the view, so every failure collapses to -1 and the counter is simply not recorded. I prefer this to asking the program's backend for the figure: a fresh connection keeps the measurement away from the connection under test. It does add one sync-free read before the run and one after, which are outside the timed region.

Timing matters here. Backends flush their WAL statistics to the shared view when they end, or periodically, so reading right after `Form_Load` could miss the program's own syncs. I therefore take the after-reading only once `serverCpuAfter` has returned, since it already waits for the server's processes. I will leave a comment saying so. The before-reading is taken beside `serverBefore`, ahead of the clock and UI setup. The counter "WAL syncs" is the difference between the two readings, set only when both are non-negative. The SQLite path gets 0 before and takes no reading after.

Other connections, including this helper's own and the row count that follows through `PostgresBackend`, could add syncs. The count query comes after the after-reading, so it does not. The helper's read-only queries should not sync, but I should keep in mind that autovacuum or checkpoints in the window could inflate the figure a little.

For the printout, `main` fetches the counter through `reporter.counterOf` for "BM_RunLinesPostgres/iterations:1/manual_time" and prints a sentence describing the durability. A commit waits for the disk once a second and once before the run's summary, and each such wait puts every earlier commit on disk. Passes committed since the last wait are kept and written again after a lost connection, so every line the summary counts is on the server's disk. Then it gives the measured sync count, labelled as the median. I need to check what `counterOf` returns when the counter is absent, so that an old server does not print garbage. The file's header comment should also describe this new output.

A test should pin down three things. The counter appears only for the server run on a server that has the view. It is non-negative. It roughly matches the once-a-second cadence plus the final sync, rather than one sync per commit, which would show that the program's asynchronous commit setting is not in effect.